Multi-part pictures are about to be filed later than they are handed over, with a decode worker taking articles and reporting on them afterwards. Several parts of one picture can then sit waiting in the sink at once, and nothing defines what happens when the picture fails or the run stops meanwhile. A dropped picture must be abandoned once. The parts still waiting for it are forgotten, and their later reports must not drop it again or end the run. Parts not yet asked are never asked, and the article behind it is still filed. If the run ends instead, the picture goes back whole, once, in its original place.

The download-parts tests drive a `CircleWorld` whose `RecordingSink` has, until now, answered every article inside the hand-over. A part reported as dropped was therefore dealt with before the next one arrived, and the existing tests such as `OneBadPartDropsThePicture` only cover that case. With filing done later, the sink takes an article, holds it, and reports on it when the decode worker gets to it. That opens two windows the tests do not cover yet. A drop can arrive while later parts of the same picture are already taken, and a run can stop while parts are taken but not filed.

The captured article now carries its pending entry for every article, not only for parts. The pipeline sink swaps it in as the article in hand while a prepared article is filed, because the session's own article in hand has moved on by then. The existing assertion that reads the picture's name off a captured part has to follow that field's new name, `entry`.

For the drop window I want two shapes. In the first, the sink has room for only two and the pipeline depth is 3. Part 1 fails when filed while part 2 waits behind it and more data is already buffered in the reader. Here the first five bodies are asked and no more. In the second, the depth is 8, the server answers 430 to part 3 while parts 1 and 2 wait, and all seven bodies have already gone out. The log line "Part 3/7 of pic.jpg not available: 430" should appear only in that case. In both shapes, after the drop the single article p10.jpg must still be taken. As the filing queue then reports each stale part as dropped, the run must not finish, so `waits` stays empty. Only the final Done for p10 ends it, once and without error. The picture is abandoned exactly once, the commands end with QUIT, nothing is left pending, and no article is left in hand.

For the stop window I cover user abort, the server dropping connections, and part 2 reported as not stored after part 1 was Done. With three parts in the sink, the run must end with the pending list holding exactly the picture, equal to the original entry, at index 0 and p10.jpg after it. The sink must have been told at least once to give up what it holds, and the picture must be abandoned once.

The alternative the code suggests is to make the connection wait until the sink drains before acting on a drop or a stop. That would stall the pipeline, which is the point of filing later. Letting each stale part drop the picture again is the other easy path, but it would abandon it several times and could end the run early. So the session needs to remember that a picture is gone, and the sink needs a way to discard what it holds.

The recording sink needs a "later" mode, a room limit, a queue of taken names, a drop counter and a listener to report through. Elsewhere the multi-part case for a missing download folder used to expect the picture second. It should now expect it first like the others, and a user abort during part 1's filing with a window of 8 joins those cases.